The data-driven tests build their rows with QTest::newRow(...) followed by a chain of << operators. The formatter spreads these chains across several lines with odd alignment, so a row's name and values often end up on separate lines. That makes the tables hard to scan and clutters their diffs. Each data row should read as one short call that takes the row name and its values in column order. The rewrite should cover the test files that use this pattern, and every test must keep exactly the same rows and values.

In this file, precedence_data adds its rows with QTest::newRow("name") << setup << expectedEntry, and nothingAssociated_data with QTest::newRow("name") << extension. For the two-column table the formatter puts the second string literal on its own line, aligned under the first <<. A ten-row table therefore takes twenty lines, and the setup keyword sits apart from the expected desktop entry. Other test files have the same problem, including the viewer opening tests and the notices tests. So the fix should be one helper in the shared test support code, included from each file, rather than a local lambda in every test class.

I want a variadic row(name, values...) that calls QTest::newRow(name) and streams each argument in order. That keeps the column order the same as the addColumn calls, so QFETCH behaves exactly as before. One thing to check is how the values get their types. String literals passed through a template arrive as const char(&)[N] or const char*, and QTestData's operator<< has to turn them into the QString the column declares. Another check is that the empty literal "" in the "no extension" row still becomes an empty QString. Forwarding each value unchanged to operator<< should keep the same conversions the chained form relied on. Ints, bools, QStringList and Notice values in the other files then go through the normal typed path.

Each file that changes needs an include of the new support header. The helper must not clash with any existing name called row in these test classes; that still needs a look. This change adds no new behaviour to test. The check is that every data-driven test still lists the same row names and passes the same values, which shows the helper hands the values over correctly.